Adding items to a sorted pick list gets slower the longer the list grows, because each addition re-sorts every title. Large loaded lists should build quickly, with the same resulting title order as now, including ties staying in the order they were added.

Today TLdrPickList::AddItem appends the title to Titles and, when SortStrings is set, runs std::stable_sort over the whole vector with CompareNames. Each call costs a full O(n log n) sort, so building a list of n items is roughly quadratic or worse. Titles is already sorted before each call, so the only work needed is to find where the new title belongs. When SortStrings is false I keep the plain push_back and return early.

For the sorted case I use std::upper_bound with the same CompareNames-less-than comparator and insert there. I pick upper_bound rather than lower_bound on purpose. A new title that compares equal to existing ones lands after them, which matches what stable_sort does with a freshly appended element. The insert still shifts elements, but that is linear rather than a full sort. A test should add titles out of order, including names that compare equal, and check that Titles comes out in the same order as before.